The test for replacing a file through symbolic links has grown heavier than it needs to be. It carries its own small record type for links, a special branch that writes "out" as a plain file when a row has no links, and a content check that compares an empty string with an empty string just to skip looped rows. This makes the table harder to read than the behaviour it pins down. I want a shorter test that keeps only the cases where links matter: a chain, a dangling link and a loop. It should still check every guarantee it checks today.

Today each row lists links as named records with a name and a target. A target starting with "/" means an absolute link into the scratch folder. Rows with no links take a separate path that writes "out" as an ordinary file first. For each row the test checks that FileBehindLinks on "out" gives the expected file, or an empty string for a loop. It checks that ReplaceFileWith succeeds exactly when there is such a file, that every link is still a link, that the file holds "new", and that the count of regular files shows no temporary file was left behind.

The first row, "a plain file", is the only reason for the empty-links branch. The single relative link is a weaker form of the chain row, whose "out" is itself a relative link to "mid". The plain file case is not covered by any remaining row, so before dropping it I still need to check that replacing an ordinary file is tested somewhere else. Once both rows go, the branch goes with them, and the rows only need a name and a target. I'll use a pair instead of a local struct, with the absolute-target convention described in the field comment. Unpacking it with a structured binding turns link creation into one statement.

The content check currently compares two conditional expressions and reads the file only when one exists. Writing it as "no file, or the file reads new" keeps the same meaning and says it directly. I'll accept that a failure then reports only true or false rather than the bytes. The loop row, with an empty expected file, still must not read anything, and the short-circuit keeps it that way. The file counts stay as they are: 1 for the chain, 2 for the dangling link that creates "made", and 1 for the loop.

Nothing outside this file should need to change. The test should still pin down four things: links survive the replacement, the bytes land at the end of the chain, a dangling link creates its target, and a loop is refused without leaving a temporary file behind. I'll add the utility include for the pair.